The command-line tools accept a SOURCE or DEST that is empty or only blanks, which the window's Execute refuses up front. The "same file" guard also has a hole: when SOURCE is "-" and standard input is redirected from DEST, or DEST is "-" and standard output goes to SOURCE, a run reads what it writes. Combining files has the same hole for standard input. In addition, a combine that is interrupted or terminated should stop cleanly between files, keep what it appended, and say how far it got. Today a run simply carries on.

Right now `parse_files` takes the two operands as they come, and nothing looks at whether a name is empty or all blanks. That case reaches opening and appending and fails late with an unhelpful message. The window refuses it before anything else. `source_and_dest` for the utilities and the operand handling in `reformat` and `combine_files` have the same gap. I want one helper that every path calls right after the operands are known. It asks a shared `missing_name` for the refusal text. The NameChecks value picks the variant: Standard, Vertical for comma-to-vertical, and Utility. For the utilities the comment has to note that these checks come before the window's own checks of length, width and strings. Why vertical needs its own variant is not obvious from this file, and I still need to look at the shared checks to confirm it.

The same-file guard in `check_files` is skipped outright whenever either name is "-". In `check_new_dest`, the early return for dest "-" comes before any comparison, and `combine_files` skips "-" entirely. That is the real cause: "-" never gets compared against anything, even though the shell can point it at the very file named on the other side. Comparing names cannot help here. I have to ask whether the descriptor is the same regular file. So `standard_stream_is_other` checks three cases with `same_regular_file`: standard input against DEST, standard output against SOURCE, and, when both are "-", the two descriptors against each other. `one_file` sends any "-" case there and keeps the old `same_name` or `same_file` test for two real names. `check_files` then just asks `one_file`. In `check_new_dest` the stream check goes before the early return for "-", with the utilities' own message.

`reformat` needs some care. With two operands it used to compare against "/dev/stdout", which only works where that path resolves the way I expect. I would rather pass the real operand so "-" takes the descriptor path. With one operand the target is the temporary file in the program directory, and that path is still compared by name and identity. For the blank-name check a missing DEST counts as "-".

In `combine_files`, every FILE is name-checked against `--into` (or "-" when there is none). A "-" FILE is then compared with `same_regular_file(STDIN_FILENO, target)`. Other files keep `is_same_target`, which also covers a target that does not exist yet. All of this runs before anything is appended, so a refusal leaves the target untouched.

For stopping, appending file by file with `append_file` gives no chance to react to a signal. I would move to `append_files(files, target, &g_stop)`, which probably checks the flag between files and reports how many it finished, plus any failure. A failure keeps the old "path: description" message. A stop prints "Stopped after N of M files; they are kept, whole." and returns kFailure, because the job is incomplete. For SIGTERM to set the same flag, main has to install the existing handler for SIGTERM as well as SIGINT.

On edge cases: pipes and terminals are not regular files, so `cmd - out` fed from a pipe must still work. Descriptors that cannot be inspected should count as not the same. Tests should pin these down. An empty or blank SOURCE or DEST is refused before any other message. `- out < out` and `in - > in` are refused with "Destination and Source files must have different names." A utility writing to a stdout that is its own source is refused with the utility message. `combine - --into x < x` is refused. Piped input still works. A SIGTERM sent during a multi-file combine leaves only whole files and prints the stop count.